The FIT parser tests lean on a test that checks several unrelated behaviours at once: damaged files, chained files, and forgetting definitions from an earlier file. When one check fails, the test's name says little about which one broke. The recovery test on a recording cut at ten offsets is also skipped whenever the shared recordings are not on the machine, so on a plain clone it never runs. Each behaviour should fail under its own name, and the recovery check should run on every clone against a recording committed with the tests.

The test DamagedFilesFailWithTheirCaseAndChainedFilesAreIgnored mixes three concerns. It checks that damaged files throw FITParserError with their own case. It checks that a file missing its CRC still yields both records and that files chained behind the first with FITWriter::chain are not read. It checks that a parser keeps no definitions from an earlier file. I split it into three tests: DamagedFilesFailWithTheirCase, OnlyTheFirstOfChainedFilesIsRead and DefinitionsOfAnEarlierFileAreForgotten. The chained test is now a separate body, so it has to build its own `valid` from heartRateFile({120, 121}). The explanatory comment moves with it as a leading comment. The assertions stay as they are. This is a pure restructuring, so no expectation should change.

RecordingCutAtTenOffsetsGivesTheRecordsBeforeEachCut currently reads pf__sample-activity.fit from sharedTestDataFolder() and calls GTEST_SKIP when that file is absent. The helpers are gaining committedRecordingsFolder(), which returns sourceFolder()/Tests/data/recordings and has the same layout as the shared folder. I point the test at a FIT file committed there, pf__elemnt-bolt-no-application-id-inside-developer-data-id.fit, and drop the skip because the file always ships with the source.

The test reads the header size from byte 0 and the data size from bytes 4 to 7, so the committed file has to be a well-formed FIT file with a normal header. Its contents differ from the sample activity's. The strict-prefix comparison in strictlyDecodablePrefix probably still holds, but I should confirm that every cut offset lands inside the data section for this file. If the recording went missing, readFileBytes would now fail loudly rather than skip, which is what a committed fixture should do.